Uninstalling Larkspur deletes its home folder outright. That is fine when the folder is Larkspur's own. But LK_HOME can point at a folder that also holds the user's other files, and then uninstalling wipes those too.

What's wanted: uninstall removes only what Larkspur made, and keeps the folder and everything else in it. The closing message should say so. A log line left in the kept folder should record what happened.

Separately, both uninstall questions are destructive, so they should default to No rather than Yes.

Today `uninstall` ends with `remove_folder(home_dir())`, which recursively deletes the whole home folder once the user has dismissed the message box. The comment says "nothing of the home folder may stay behind". That assumes the folder belongs to Larkspur alone. With LK_HOME set, that is not guaranteed, so the blanket removal can take unrelated files with it. I can't fix that by making the delete recursive but careful. The uninstaller has to know exactly which names are its own and touch only those.

The set of names Larkspur creates in its home folder is available through `home_entry_names()`. I'll use it in two places. First, an `others_in_home` helper iterates the folder with a non-throwing `directory_iterator` and collects every name not in that set. It sorts them so the output is stable. Second, `remove_home` runs `remove_all` on each of our names, then calls plain `fs::remove` on the folder. That call only succeeds if the folder is empty, so the folder disappears exactly when nothing foreign lives there. This is simpler than branching on `others`, and it also covers files that appear between the scan and the removal. All error codes are swallowed, matching the best-effort style of the rest of uninstall.

The user should be told when the folder stays. I compute `others` before the message box and, if it is non-empty, add an entry to `removed` saying Larkspur's files were taken from that path and the other files were kept. After the removal I write a `log_info` line naming some of the other entries. A new `some_names` helper shows up to five and then "and N more", so a crowded folder doesn't produce a huge line. The log line has to come after `remove_home`, since the log file is presumably one of our own entries and would otherwise be deleted. That needs `core/log.h` and `<algorithm>` for the ranges find and sort.

On Windows the name of an open file persists until its last handle closes. The running copy holds an instance lock file, and `remove_all` on it would probably leave the name behind and keep the folder non-empty. So before removing, I call `ctx->release_instance_lock` when a context exists and the callback is set. I still need to check where `AppContext` gains that member and that it is wired up in the running app.

Both uninstall questions switch to `ask_yes_no_default_no`. One asks whether to uninstall at all, the other whether to delete saved data, and a reflexive Enter should not do either. This relies on the dialog layer offering a default-No variant. Its desktop test expects zenity's `--default-cancel` and kdialog's `--warningyesno`.

Tests should pin down several cases. A home folder containing only Larkspur's entries vanishes completely. A home folder with a foreign file keeps that file and the folder, but loses all of our entries except the fresh log line. The message mentions that the other files were kept. The `folder_names` test helper is being moved into shared test support, which makes comparing remaining entries easy. Quiet mode should behave the same apart from the dialogs.